Adding files to the list is slower than it needs to be. Each file's MediaInfo read also builds the full whole-file text report, which the file list never uses. The list only needs the parameter values. Skip that cost when reading for the list, and keep the report where it is wanted.

ReadMediaInfo always sets the "Complete" option to 0 and calls Inform to fill vfi.MediaInfoFull before it reads the individual parameters. That report takes a fifth of the time. The file-list callers only consume the values pulled through the get function, so the report is wasted work for them. I could split this into two functions, but the library handle and file open are shared. So I'll add a bWithReport parameter defaulting to true, which leaves any caller that wants the text unchanged, and guard only the Option and Inform calls. The early returns for a missing library or an unreadable file stay as they are.

The file-list callers have to pass false: the real analysis tools built from TAppParams and the TFileAdder setups in the conversion and file-list tests. The test should check that with false MediaInfoFull stays empty but the parsed values still match, and that the default still produces the report. I should also probably check that nothing downstream of the list expects MediaInfoFull to be filled.